Long listings in the grid, such as the queue, are counted before they open and then read page by page from that count. On a big table the count is costly and slows every opening, and a row added or removed while the clerk scrolls shifts the pages. The grid should also be able to show a listing read in key order with no count: it opens with one page and reads the next page when the clerk reaches the last row read, by wheel, scroll bar or keys. It must stop cleanly at the end, keep its place when given again, and stay intact when a read fails.

Today a PagedRows listing works from a count: the grid learns how many rows there are, sizes itself, and fetches keys for whichever window is drawn, using countStatement and keysStatement with an offset. That is fine for small sets, but the count reads every qualifying row, and an offset means later pages depend on how many rows come before them. In the queue the clerk mostly reads from the top, so counting the whole table to show the first screen is wasted work. Rows that arrive between two reads also shift the offsets.

I want a second way to read: by key. The listing keeps the last key it read, and each page asks for the rows whose key is greater than that one, in key order, with a limit. The order must then be the key's, so I assert that. Nothing is counted, and nothing is read until the first page is asked for. The end is known when a page comes back short. When the last page is exactly full, one more read returns nothing. A refused read must leave the last key where it was, so the next attempt asks for the same page rather than skipping rows. I could have kept the counted path and only dropped the count, but without a count the grid has no size to draw against, so growing at the last row is the natural shape. It probably fits the model's canFetchMore and fetchMore.

The grid side is where most of the behaviour lives, so most tests go here. I describe the queue in key order so that row r holds key r and the names can be checked against kRows - r. With a page of 200 plus the header row, the grid opens at 201 rows. Every gesture that reaches the last row read must bring it to 401: the wheel, dragging the scroll bar thumb to its end (a helper computes the thumb rect from the style and drags it past the bar), Ctrl+End, Page Down near the end or held from the top, and Down held. I also check the current row and column afterwards, and the text and keys at the page seams 200 and 201.

Ctrl+End deserves its own case. It goes to the last row read and reads the next page, so with 450 rows the presses give 200/401, 400/451, then 450/451 twice. After that, Down stays on 450 and the model reports it cannot fetch more. Short listings of 0, 7 and exactly 200 rows must not grow under any key or the wheel, and the current row must land on the last one.

Giving the same listing again to a grid that already holds 600 rows should not replay three reads. It should read as many pages as cover the rows held, in a single statement, which I pin down with the statement log. The current row and the top row stay put, and an updated row shows its new value.

Finally, shape changes. If a window adds an item after the last row read, or sets the row count itself, growing must stop, because new pages would interleave with rows the grid no longer owns. If a read is refused while the listing is being replaced, the grid should keep what it had and surface a DbError. The form and PagedRows tests change alongside to cover the statement plans and the page sequence.